The short-chunk path in run_short is slower than it should be in its inner gather loop. For every sample, per-lane read positions are fetched from a small precomputed array and then turned into addresses, and that per-sample overhead adds up on short chunks. The inner loop should run faster, and its output must stay bit-identical to what it produces today.

Today run_short builds a local array pos of nbr_vec_lanes longs, one per lane, each set to (chunk.tap_pos - chunk.delay[b]) & chunk.ring_mask. The per-sample gather then reads line[pos[l + k] + s] for each k in the unrolled vec_len loop. The compiler probably keeps pos in a vector or on the stack, so each gather element needs a separate move from there into a general register before it can be used as an address. In this hot loop that costs more than just forming the offset where it is used.

My plan is to drop the pos array and hoist tap_pos, ring_mask and the delay pointer into locals. Each tap's index, ((tap_pos - delay[l + k]) & ring_mask) + s, is then formed right at the load. The values are the same as the ones pos held, and neither the masking nor the + s changes, so the indices match what pos produced. I'll leave a short comment saying why the positions are formed where they are read, so nobody hoists them back out into an array later. The lane tail handling through keep_first with nbr_lanes - last is untouched. A test should compare the output before and after for several delay sets, including delays that wrap around the ring mask, and for both N > 0 and runtime nbr_spl. Timing should be measured separately.